The `user set` dispatcher routes actions by probing for the name variant and then assuming anything else is a password. That is fragile. If another kind of action is added to the user-set command, it would be mistaken for a password and fail at runtime instead of being flagged at build time. Dispatch should be exhaustive over every action kind, and behaviour stays the same. A stray blank line near `too_long` should also go.

Right now `ipmi_user_set_main` calls `std::get_if` for `UserSetAction::Name`, and if that fails it calls `std::get<UserSetAction::Password>` unconditionally. With two alternatives that works, but the fallback is implicit. A third alternative in `cmd.action.action` would compile cleanly and then throw `std::bad_variant_access` when run. I want the compiler to demand a handler for each case, so I'll use `std::visit` with a small local functor that holds the `IpmiIntf&`. It takes the name alternative by const reference. It takes the password alternative by non-const reference so that `std::move(p.password)` still moves the `SecretString` out and doesn't copy it. Because `cmd` is passed by value, visiting its variant as an lvalue gives me mutable access. I'm choosing a named struct over an overloaded-lambda helper because I'm not sure the project already has one, and a struct keeps everything in one place.

The behaviour has to match the old code exactly. The name branch passes `user_id` and `username` through. The password branch passes `user_id`, the moved password, and `format == "20"` as the 20-byte flag. Tests should check both routes: setting a name calls the name path, and the password path gets the right flag for format "20" and for other formats. I'll also drop the stray blank line after `too_long`.